Starting a program whose file is missing is refused today, so the user only gets a bare false. Instead, the start should go ahead, and the interpreter should report the missing file in the program's output where the user sees it. Other operations stay strict.

The header comment of these program functions says every named program must be one name component naming a regular file directly in the folder. Anything else is refused with false (HTTP 400), or with "success": false for the upload. For a start, that means a missing file gives the user only a status with no explanation. The interpreter already writes its own error into the program's output, which the user reads anyway. So I want the start to accept a well-formed name whose file does not exist and let that error surface there.

The name-component rules still apply to start: no leading "-", quote, "$", backquote, ";" or backslash. Only the existence requirement is relaxed. Rename, upload and the others keep requiring a regular file. A name that exists but is a directory or other non-regular file should probably still be refused.

The check in the start function needs a look so that it distinguishes "missing" from "not regular". Tests should pin down three things:
- a start with a missing file succeeds and its output shows the interpreter's error;
- a start naming a directory is refused;
- bad names are still refused.